Several sources no longer match what the project's clang-format style produces. Some lines run past the configured column limit, such as the one-line constructors of the longer-named list editor windows, and some trailing comments are out of alignment. Whenever anyone runs the formatter on these files, it rewrites lines they never touched, and those edits turn up as noise in reviews. The files should be brought into the formatter's exact output, so that running it again changes nothing. Behaviour must stay exactly the same.

Each list editor window's constructor is a single line that forwards the context, the result of kindOf on its own window name, and the parent to ListEditor. The lines for Frm_Post, Frm_Type or Frm_Measure fit within the limit. Longer names like Frm_Clientsource, Frm_Clienttype, Frm_Clientstate, Frm_clientphase and Frm_custlevel push the line past it. The formatter breaks those before the initializer colon and indents the continuation four spaces. So I reformat just those five and leave the shorter ones on one line, exactly as the formatter would.

One tempting option is to rename the classes or shorten the kindOf strings so everything fits on one line. I won't do that. The string is the key into the list kinds, and the window name is probably also the object name the tests look up, so both must stay byte-for-byte. Collapsing the constructors into a macro would also make the problem go away, but that is a real code change, not formatting. I keep this purely whitespace.

The same pass touches other files. The test's buttonStates loop and its data-table rows get rewrapped, and so does the row lambda's parameter list. In ListEditor::save, the duplicate-name prompter.message call gets wrapped. The first block of ListKind members gets its trailing comments realigned with the later ones. None of this changes tokens, string contents or argument order. The Chinese caption and message strings in particular must come through untouched.

There is nothing new for a test to check. The existing list tests should pass with the same data rows and the same expected texts. The real check is that a second formatter run over these files leaves them unchanged.